Measuring exposure converts the whole picture to greyscale twice: once when finding highlight areas and again when finding shadow areas. On large pictures this doubles the most expensive step for no benefit, because both measurements work from the same grey picture. The exposure figures should come out exactly as they do now, with the picture converted to grey only once per measurement.

Today measureExposure calls coveredShare twice, with 253..255 and then 0..3. Each call runs PLFilterGrayscale from the source bitmap into the mask, thresholds the mask in place with PLFilterThresholdII, then erodes twice with a zero border and dilates twice. The grey conversion therefore happens twice on identical input. I'll make the grey picture once in measureExposure and pass it to coveredShare in place of the source. Inside coveredShare the threshold then writes straight from grey into mask with FilterInto, instead of copying first and filtering in place. That also drops one full pass over the mask in each call.

The grey bitmap must stay untouched between the two calls. That holds because only mask is eroded and dilated, and the threshold reads grey without writing to it. The early return for pictures under 5 pixels wide or high still comes before any bitmap is made, so tiny inputs cost nothing. I should still check that FilterInto for the threshold sizes and formats mask the same way the in-place path did. The existing exposure tests should give identical highlight and shadow shares. Separately, the morphology test now runs wider rows, 16 to 50 pixels, which covers the sixteen-byte steps and their tails.